Drawdown maps over a regular grid are slow when there are many sources, especially the far images from the boundary. Today every source is evaluated at every grid node, so the cost grows as nodes times sources, even though far sources change smoothly across the map. I want a way to get the totals at every node of a grid, with NaN outside the aquifer just as for arbitrary points, computed much faster. Each node's reported error bound may grow only by a small proven amount, so the map's four-decimal output stays trustworthy.

Right now the only route to totals is `totales`, which gets the instant (turning a too-many-images `ErrorCalculo` into an emptied result with the error set) and calls `sumar_pozos` for every source at every place. It then turns each accumulated magnitude into a bound with `cota_total` and hands the NaN places to `resolver`. `totales_en_el_acuifero` keeps the places inside the contour, calls `totales` on them, and spreads the results back, cutting the vectors short at the place that failed if there is an error. A map is just that call with every node, so its cost is nodes times sources.

Most of that work is wasted on sources far from the grid's box. Their share k W(c r²) is analytic over a neighbourhood of the box, so a tensor Chebyshev interpolant of modest degree reproduces their sum to a bound that can be proven per source. The new far-source header provides that bound and `repartir_fuentes`, which picks the degree and which sources to interpolate so their bounds add up to at most `tolerancia_lejanas`. Near sources still have to be summed at every node.

I'll add `totales_rejilla`, which takes the `Rejilla` directly rather than points. It needs the box and the node lines to interpolate onto, and a point list cannot give it those. It filters nodes by the contour the same way, sums near sources at the nodes, and sums far ones at the (grado+1)² Chebyshev points. Those values are interpolated onto every node and added in through `malla.indice`, which is probably the same row-after-row order the interpolant returns. That should be checked. Each node's bound grows by `r.cota` plus a rounding term. The rounding term is the points' `cota_total` amplified by the Lebesgue constant squared, plus a small term for the interpolation's own arithmetic. I prefer this to shortening the image series or loosening per-source cutoffs, because those would change the values themselves, not just their bounds.

Several cases must fall back to summing everything at each node: no scale, no sources, a grid with only one column or row (there is no box to interpolate over), and a degree of 0 when splitting saves little. If any Chebyshev point comes back NaN, meaning the exact path would have to decide there, I can't interpolate. In that case `sumar_lejanas` returns nothing and the whole set is summed at the nodes. An instant error must come out exactly as `totales_en_el_acuifero` gives it. An empty contour means every node is inside.

To avoid copying, I'll split `totales` into `instante_o_error` and `sumar`, which takes any `PozosVector` so it can be used for the near subset. `sumar` still applies `cota_total` with the instant's `suma_k`. I'll move the spreading into an `esparcir` helper, which `totales_en_el_acuifero` then uses as well. The header needs declarations for these and an include for `rejilla.h`. The map code that currently goes point by point probably needs to switch to the new call.

Tests should pin three things. The interpolation must reproduce polynomials of its own degree and clearly not those of one degree higher. `cota_interpolacion` must really bound the error of one source's interpolated share, be small when the source is far away, and be infinite when the source is inside the box. Finally, a confined rectangle with many images should give a map that agrees with the full per-node sum within the reported bounds. Those bounds should exceed the full per-node sum's bounds by no more than the tolerance.